Every test that needs the demo data tree generates it from scratch, and under the sanitizer build that generation costs most of a minute of CPU per test. The suite is slow as a result. Tests should get their own writable copy of the tree quickly instead.

Right now each fixture calls demodata::writeDemoTree into its TempDir. That covers the menu rig, the JVS and sound rigs, the suite-level SetUp, the app-conf test, and the two game runs. Under sanitizers the writer is expensive, and it runs once per test even though the output never changes. The build can run the writer once through the kelmor_demo_tree target into the build folder's demo-tree. Tests then only copy that directory, which takes a fraction of a second. Each test still gets a private tree it can modify. I'll add copyDemoTree next to runProgram in testsupport with the same signature as writeDemoTree, so the callers only swap the name. Those that no longer use it also drop the datawriter/demo_tree.h include.

The copy uses std::filesystem::copy, recursive with overwrite_existing, because TempDir may already hold files. It reports failure through the error_code into herror rather than throwing. If KELMOR_BINARY_DIR/demo-tree is missing, the error message should say that the kelmor_demo_tree target writes it, so a stale build is easy to diagnose. The CMake side still has to define KELMOR_BINARY_DIR for the test support sources and make the tests depend on that target. The existing tests that check values like m_network after the tree is loaded then check those values on the copied tree instead of a freshly written one.